Converting UTF-8 text to a code page emits one '?' per byte of each unconvertible character, so a single missing character becomes two or three question marks. Callers also cannot tell that anything was lost. Text crossing from Qt (UTF-16) into the simulated Windows side needs a clean path. One '?' per lost character, with a way to learn how many were replaced.

Today `convert` answers every iconv failure other than E2BIG by pushing one '?' and stepping past a single source byte. From UTF-8, that means a three-byte character with no CP932 or CP1252 form comes out as several marks, or as garbage if iconv resynchronises in the middle of a sequence. I'll size the skip from the source encoding instead: a UTF-8 lead byte tells me the sequence length, UTF-16LE steps two bytes, and anything else stays at one. I clamp the skip to `srcLeft` so a truncated tail can't overrun. An optional `replaced` counter on `fromUtf8` and the new `utf16ToUtf8` lets callers notice loss without changing existing calls. `utf8ToUtf16` goes through the same iconv path.

Callers that call `fromUtf8` on Qt strings with `AppCodePage()` will probably move to a Qt-side helper, and that still needs checking. Tests should pin one '?' per unmappable multi-byte character, an accurate count, pure-ASCII passthrough, and a truncated final sequence.